Bezier keys can only take their tangents from their neighbours (auto-clamped, auto, or vector), so an animator cannot shape a curve by hand. Keys should also be able to carry their own handles, either kept on one line or broken. A key switched to that mode should keep the curve it already showed. The new modes should be saved, reloaded and named on the command line.

Today TangentMode has only AutoClamped, Auto and Vector, and all three work out slopes from the neighbouring keys. InterpolationName knows "bezier:auto-clamped", "bezier:auto" and "bezier:vector". I am adding Aligned = 3 and Free = 4. Both read KeyFrame::handles, so I also want a constexpr HasOwnHandles so callers ask one question instead of comparing two enum values everywhere. Aligned and Free differ only in editing: Aligned keeps both handles on one line, Free moves each on its own. For evaluation they are the same.

Elsewhere, BezierKeysOf should treat a fallback with its own handles as AutoClamped. BezierSlopes should let the two new modes fall through to the auto-clamped slope. ShownHandles should return the key's own handles for these modes and otherwise compute handles from the neighbours. The names table needs "bezier:aligned" and "bezier:free", and the comment here should list them. Tests should pin down three things: evaluation against an independent cubic solve, no visible change in the curve when a key is made free, and handles kept to the bit when saved and reloaded.